Each test run leaves velmorane-test-XXXXXX folders in the system temp directory, because nothing deletes the folders that MakeTempFolder creates. Over many runs these pile up and clutter /tmp. They should be removed automatically when the test process exits.

Right now MakeTempFolder builds a pattern under temp_directory_path, calls mkdtemp, and returns the folder with a trailing slash. On failure it falls back to the temp directory itself. Nothing records the folders, so they outlive the process. Making each caller clean up would touch every test and would break when a test fails early. A process-wide registry whose destructor runs remove_all at exit covers every case in one place. A function-local static avoids static initialization order problems. I guard the vector with a mutex because tests may create folders from several threads. remove_all takes an error_code so it never throws from a destructor.

I register only the path that mkdtemp actually created. The fallback temp directory must never be registered, or exit would wipe the whole temp directory. A test should check that a created folder exists during the run. A separate process, probably run through the harness, should confirm that the folder is gone after exit.